The layer-based effect map tests have grown long and repetitive. Many near-identical one-assertion tests are each hand-built from a fresh layer. Fold, weight and tiling checks are spelled out line by line. One test still relies on a test-layer fill helper that other suites no longer need. The file should read as a short set of tests, each naming one behaviour of the layer map: tile folding, centre and rotation, untiled fallback, tiled versus plain sampling, row-stride reads at every depth, and luminance-times-alpha weight. When one of these fails, the failure message should say which case broke.

Today the file has a dozen or so tests that repeat their setup. FoldsOfAWidthOfTen is thirteen separate EXPECT_EQ calls. When one fails, the output gives the call text with its mode name, and two numbers. The centre test and the 90-degree test each build their own layer and map and then make the same two assertions on red and green. Plain sampling is split across two tests: part sits in the untiled test and part in a test of its own. The padded-row test writes and reads back every pixel of a 3 by 4 layer at three depths, through a function-pointer factory, and that takes more code than the property it guards. The weight test builds a one-pixel layer three times by hand and sets its pixel six times.

I want each test to state one property and to report the failing case. For FoldIndex I will use a small Case struct of index, mode and expected value, loop over a braced list, and stream the index and the integer value of the mode into the failure message. That keeps every existing fold case and makes the output readable. In the tiled-sampling test I will keep the row and column output and trim the cases to those that exercise a distinct path: repeat with wrap in both axes, symmetric in both directions, extend with a far out-of-range y, and none inside the layer. The blue == 7 check adds nothing here, so I will drop it. The plain-sampling assertion that ignores the tile mode will sit at the end of this same test, and the test name will say so.

I will merge the centre and rotation checks into one test. Both expect column 3 and row 2, one from the 5 by 4 layer at its centre and one from the 6 by 6 layer one step right of the centre at 90 degrees, so a single loop over the two pixels covers them. The untiled test will build a white 4 by 4 layer through the constructor's marker argument rather than Fill. That lets the Fill helper on TestLayer go, and I will note on the constructor that the marker fills the pixels and the padding alike. Inside the loop, SCOPED_TRACE(x) replaces the per-assertion streaming.

For the stride test, one pixel is enough. In a 2 by 2 layer, pixel (1, 1) lives at j * stride + i. If the map ignored the stride and used the width, it would read linear index 3, which falls in row 0's padding where the marker sits. So I will write a value into (1, 1) and check that red comes back at 8, 16 and 32 bits. A tiny ReadBack template does this. It is enough to catch a width-for-stride mistake, which is the real risk.

For the weights, a WeightOf template builds a 1 by 1 layer filled with the pixel and evaluates it at the origin. This reduces the test to a column of expectations with the same constants as before. I will order them so the clamping note reads naturally: full-white 16-bit gives exactly 1.0, and float at 2.0 gives about 2.0. The old comment spoke only of float luminance being unclamped. The new one sets it against 8 and 16 bits, which I should confirm against the luminance code before I write it.

I am deliberately letting go of the popup-to-mode test and a few redundant sampling cases. I accept that, but it is worth checking that TileModeFromPopup is still covered indirectly through the kNone, kRepeat, kSymmetric and kExtend values passed to LayerEffectMap. Other suites in this change are getting the same treatment, and they no longer use Fill, so removing it from TestLayer should compile everywhere. I still need to search the project for any other Fill callers.